When a backup or restore ends, the device is given back (the FTP account and then the panel lock). If the device does not answer that in time, or the user stops waiting, the report says nothing about it. It may even show the release's failure in place of what actually happened to the job. The panel can stay locked with no word to the user. The report should still name the job's real outcome. It should add that the device was not released and what to do, raising a success to a warning. The window should treat the device as lost so that the user logs in again.

Today the report builders take everything from `outcome.result`. `Report` sets `deviceLost` only when the job failed and that code is a connection loss. `BackupReport` and `RestoreReport` turn the same code into the detail line and compare it with `VTBOX_E_PATH_NOT_FOUND` or `VTBOX_E_DEVICE_LIMIT`. `LimitDetail` also falls back to `ErrorTextFor(outcome.result)`. That was fine while the release was a single call whose failure simply became the result.

The job thread now gives the device back with a time bound. `JobOutcome` gains `jobResult` and `jobDetail`, which hold the job's own code before the release had its say, and `released`, which is false when the release was given up. When a release step fails for good, its code replaces `result`. If I keep reading `result`, a restore that hit the device limit and then could not release would report some release error. It would lose the limit text, and the user would see a message unrelated to what they asked for. Nothing would say the panel may still be locked.

I add a small helper that picks the code to show. It uses `result` when the device was released, or when `result` is itself a connection loss, because then the release's failure is the real story: the device is gone. Otherwise it uses `jobResult`. All the code-dependent branches go through that helper, including the two special comparisons and the fallback in `LimitDetail`. That way the folder-not-made and device-limit texts still appear when the release was given up for some other reason. I keep the choice in one place rather than patching each builder, so backup and restore cannot drift apart.

For the unreleased case, `deviceLost` also becomes true when `released` is false. The comment should say why: the user logs in again, and that login offers to release the device. After the state's text, a second helper appends two lines, `kNotReleased` and `kNotReleasedWhatToDo`. If the icon was Information it becomes Warning, because a finished job with a locked panel is not a plain success. Warning and Error icons stay as they are. The helper returns at once when `released` is true, so normal reports do not change.

I also add a formatter that fills several `%s`/`%d` placeholders in order. The existing `FormatText` only fills one, and the new release texts probably need more than one value, such as the seconds left. Some edge cases to keep in mind: a `%` followed by something other than `s` or `d` is copied as is, and any placeholders beyond the supplied values stay in the text. The window side, which shows the release steps and the stop-waiting button, still needs a look to confirm it uses this formatter.

The tests should pin down several things. When the device drops mid-job and nothing answers the release, the backup failure keeps its caption and Critical icon and still starts with the failed line. It should contain one of the connection-loss texts rather than end with it, and it should end with `Text(404)` and `Text(405)` joined by a newline. When a finished job has a release that keeps failing, it should report `released` false and a non-zero result whose detail names the failing call. I would also add tests for three more cases: a finished job that was not released shows a Warning icon, a device-limit failure with a given-up release still shows the limit text, and a released job produces exactly the old report.